The run summary's Export CSV and the result view's Export CSV each carry their own copy of the rule that adds ".csv" to a chosen file name that has no extension. The two should share one rule, so the behaviour cannot drift apart between the exports.

Right now RunSummaryView::export_csv and ResultView::export_csv both take the path from save_file_dialog and repeat the same few lines. They find the last slash or backslash and look for a dot from there, or from the start if there is no separator. If no dot turns up, they append ".csv". Because the logic is duplicated, any fix to it, for example for a file name that starts with a dot, has to be made twice. I want one free function next to csv_field and peaks_csv in the peak table code, with a comment in the header.

Both views then call it, and the run summary includes results/peak_table.h. The function takes the path by value and returns it, so callers can bind a const string. A test should check several cases: a bare name gets ".csv", "dir.x/name" gets ".csv", "name.txt" is left unchanged, and backslash paths are handled the same way as forward-slash ones.